Building the model list reads the settings file several times per request, and it rebuilds the built-in catalog on every call. Model state answers and job model choice should each read settings once and reuse that copy, and a model added on the command line should still show on the next answer.

Today `catalog_list(home)` calls `load_settings` itself. Its callers read the settings again: `model_for_job` does, and `model_states` calls `catalog_list` and then `load_settings` on its own. So one answer reads the file two or more times, and the two reads could disagree if the file changes between them. `builtin_catalog` also rebuilds every entry on each call. I want an overload of `catalog_list` that takes the `Json` settings the caller already holds. The one-argument form stays and simply forwards, so existing callers keep working. I'll build the built-in list once in a function-local static and return copies. Each call still reads the files, so nothing about freshness changes, and the header comment needs to say that settings can come from the caller.

The callers need updating: `model_for_job` should pass one settings object to the catalog, to `choose_model` and to `models_dir`. `model_states` should work from one snapshot. Tests should check that the custom models in the given settings appear after the built-in and site entries. They should also check that the one-argument form gives the same list as passing `load_settings(home)`.